Account timestamps (created and onboard) are currently held as local-time QDateTime values, so each reader has to remember the zone and tests check the time spec. They should instead be held as absolute points in time and turned into local time only for display. This keeps comparisons and sorting right across zones and clock changes.

Account.created and Account.onboard are becoming an absolute instant type, app::Instant, rather than a QDateTime in local time. This test file builds accounts for a sort test. It sets onboard to 2 January 1970 and to 1 December 1969, around the epoch, and sets created to two times a minute apart on 1 January 2023. All of these are plain QDateTime assignments, which will stop compiling once the fields change type. Since the test only cares about ordering, the lightest fix is to wrap each existing QDateTime in Instant::fromDateTime, the same conversion the other test helpers use.

I keep the same wall-clock values so each row still means what its name says. "missing onboard as the epoch" must still sort an account without onboard the same as the epoch, "onboard before the epoch" must still put a pre-1970 instant first, and the one-minute gap must still order both "created" and any other column. The before-epoch case probably still needs to survive as a negative millisecond value in the conversion, and I should check that.